The float exponential and logarithm routines still export the small entry points _Fone and _Flnk. Each now has only one caller, the power routine _Fpow. They should be dropped so the emitted float library carries fewer labels and less shared code. The declaration comments in the header must list only the entry points that remain.

The header lists, beside each Emit declaration, the labels that routine defines. EmitFloatExpRoutine's comment names _Fone, which loads 1.0 into the result registers. EmitFloatLogRoutine's comment names _Flnk, the logarithm kernel that _Fpow reaches after _Fba. Both are used only from _Fpow, so I am inlining them there. _Fpw1's fallthrough case builds 1.0 directly in r25..r22 and returns. At _Fpw6, the subtract-multiply-add sequence, with the sign flip on r25, replaces the _Fba/_Flnk call. The comment text in the power and exp sources loses its mentions of the two labels. The header comments have to follow, or they will name labels that no longer exist.

This part is only a comment edit; the declarations themselves stay the same. I am also collapsing repeated "clr xl; rcall _Fwa" pairs into _Fwa0, which probably needs a look where the log routine is defined. A test should check that pow with a zero exponent still gives exactly 1.0. It should also check that pow results around the kernel path match bit for bit, and that nothing still references _Fone or _Flnk at link time.